The header's size hint is recomputed from scratch every time it is asked, and it is asked several times whenever the rows change. With many row changes this repeated measuring is wasted work. The hint should be cheap to ask for repeatedly while staying correct after font or style changes.

Right now sizeHint walks up to the first `measured` (5) sections and the last five from count(). For each section that is not hidden, it folds in that section's size. It does all of this on every call. The answer barely changes between calls: it moves when the number of sections changes or when the font or style alters how sections measure. So I key a remembered result on the section count. I keep the count and the hint in mutable members because sizeHint is const. I reset the count to -1 in changeEvent on FontChange and StyleChange, then pass the event on to QHeaderView.

I choose this over hooking every model signal because the count check is trivial and catches inserts and removals directly. The -1 sentinel can never equal a real count, including zero. A section being hidden or shown, or header text changing while the count stays the same, would not refresh the hint. I still need to look at whether callers rely on those cases. Tests should pin down three things: repeated calls at the same count return the same hint, a change in row count recomputes it, and a font change recomputes it.